The picture window for a boring lets the user zoom, save the picture, print it and run the check. It gives no way to write the boring out as exchange data (XML). Users who need to hand the boring over in that format have nowhere to do it while looking at it. Add a way to save the open boring as exchange XML from this window. The user should be able to choose DTD 4.00 or 3.00 and pick the file location. A failure such as a missing folder must be reported to the user and never look like a successful save.

Today PictureWindow::CreateControls builds five buttons: zoom in, zoom out, save, print and check. Save and print are turned off when readFailure_ is non-empty, since a boring that could not be read has nothing to output. AskAndSave opens a QFileDialog with format filters and hands off to SaveTo, which reports failures through showMessage_. Nothing here reaches the exchange XML writer. The window only deals with the drawn picture.

I want a testable core, the same way SaveTo is split from AskAndSave. SaveExchangeTo(path, version) is public and returns a bool, so a test can drive it without a dialog. AskAndSaveExchange is the private dialog wrapper. I will not convert the drawing in memory. The export reads afresh from source_.sourcePath through ExportExchangeFile from exchange/exchange_file.hpp. That keeps the exchange output tied to the boring's files, the same as ShowCheck re-checks because the files may have changed. ExportExchangeFile probably throws RunError on failure. I catch that, send error.Message() to showMessage_ with kStyleExclamation, and return false. The header comment should say the message carries the file, record and field. I still need to confirm that RunError::Message really includes those.

For the dialog, I default to the boring's own folder. I take the source path up to the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the folder comes out empty, which is harmless. The file name is StemOf(sourcePath) plus ".XML". There are two filters, DTD 4.00 listed first as the default and DTD 3.00. The chosen filter string is compared with the 3.00 one to pick ExchangeVersion::V300, and anything else gives V400. A cancelled dialog returns an empty path, and then I do nothing. I don't add the extension the way AskAndSave does with WithExtension. The dialog's default name already carries .XML, and the version comes from the filter, not the extension.

The new button is disabled under the same readFailure_ condition as save and print. It goes into the layout loop after save. The header needs exchange/exchange_version.hpp for ExchangeVersion and the two new declarations.

The test should open a boring and call SaveExchangeTo with V300 into the temp folder, expecting true. It should check that the file starts with the Shift_JIS XML declaration followed by CRLF, that it names BED0300.DTD, and that no message was raised. Then it should call SaveExchangeTo with V400 on a path under a folder that does not exist. That call must return false and give exactly one message.